Two things in the event table and the Modify Event dialog judge values that are wrong or absent. A file that stores 0 for its link ORL did not measure it, yet an enabled link-ORL limit still fails the link. The Modify Event dialog only range-checks the boxes the user can edit. A greyed box shows the trace's own reading and is stored too, so an out-of-range value in it passes OK unchecked.

Wanted: a link ORL the file does not hold fails no limit. OK refuses any value it would store that is out of range. A value the trace does not give stays missing and blocks nothing.

Today `FillEventTable` judges the link ORL against an enabled `kLimitLinkOrl` even when `KeyEvents.OpticalReturnLoss` is 0. Instruments write 0 for "not measured", so a file without an ORL reading fails a 70 dB limit for no real reason. The link summary and ORL cache work is moving to treat a stored 0 as a missing value, and the fiber info pane now shows such an ORL as "-.---" and fails nothing. The verdict in the table should agree with that. The table test should first expect `g_PassFailFailed` to be 0 with no ORL stored. It should then expect it to be 1 once the file holds 35000, i.e. 35 dB, which is under the 70 dB limit.

In `ModifyEventDlg`, OK currently skips any disabled edit. The old test even enables `AttenuationEdit` by hand to get the refusal. But the greyed values are written back to the record just like edited ones. An attenuation of 20 with a ±9.7536 range therefore lands in the file unchecked. One option is to keep skipping greyed boxes and clamp on store. That would quietly write a number the user never saw and the dialog would never accept. The other option is to check every value that will be stored, whatever its enabled state. I prefer that, because the dialog's refusal is then the single rule for what can enter the file. The message stays the same one the enabled case already gives.

The edge case is a value the trace does not provide. If reflectance is `kMissingValue`, checking it as a number would refuse it, or converting it might turn it into some extreme value. It has to be skipped by the check and left untouched, so `m_fReflectance` is still `kMissingValue` after accept. The dialog test should pin down three things. A greyed out-of-range attenuation blocks OK with the range message. An in-range attenuation alongside a missing reflectance is accepted. The missing reflectance survives unchanged.